The game folder check does not cover the files that play itself loads. Each stage uses replacement fish, a strike meter for each of those fish, and its enemies. The ink attack of the level-2 enemy and the skull attack of the level-3 enemy also load their own templates. A folder that lacks any of these passes the check, then fails once a stage starts. The check should require all of them and say what each one is for, so an incomplete install is caught before play.

Today `RequiredFiles()` returns a fixed table of `RequiredFile` entries. Each entry pairs a path with a short purpose, and the table covers the stage object lists, the menu highlight effect and the audio files. The header comment says the play files (fish and enemy templates, power meters, play effects, item pictures) join the table once the game code asks for them. The stage code now asks for the templates, meters and attack effects. Until they are listed, a folder missing one of them still looks complete, and the problem only shows up mid-game.

Each stage loads four replacement fish from `Template/Fish_SS_NN.bfe`, and each fish has a matching `PowerMeter/FishHook_SS_NN.bfe`. Stage 1 has one enemy, stage 2 has two and stage 3 has three, each at `Template/Enemy_SS_NN.bfe`. The two attack effects are `Template/IkaSumiEffect_01.bfe` and `Template/SkullAttackEffect_01.bfe`. I list them by stage, with each fish followed by its meter, so a report of missing files reads in the order the game uses them. The paths use forward slashes, as the existing `Effect/` entry does. The purpose strings name the stage and the role, and for the two effects they name which enemy uses them.

I could derive these names from the stage object lists or by scanning the folder. I keep them explicit instead. The check has to report what is missing even when a stage list is itself absent or broken, and a scan cannot know which files ought to exist. An explicit table also keeps a clear purpose string next to every path. The cost is that the table has to follow any change in fish or enemy counts. I should confirm the counts against the stage loading code rather than trust memory.

The header comment has to shrink to the items still outstanding: play effects and item pictures. The fish tests pack their own ink and skull templates. In both, the leading field of `GeneralFactoryInfo` changes from 1 to 3 alongside this work. I need to look at how the effect templates are read, to be sure the packed fixtures still match what the game expects. I should also check that nothing else iterates `RequiredFiles()` and assumes its old size.

A test should pin down that every new path appears with its purpose. It should also check that a folder missing one of them, such as a stage 2 strike meter or the skull effect template, is reported as incomplete. A full folder should still pass. The existing audio entries must stay together, since the sound manager loads all of them or none.